When Vorantis gets a termination signal, for example while running as a daemon, it quits the event loop at once and skips the main window's normal close sequence. A signal should run the same orderly shutdown as the Exit command, leave the project untouched, and remove the pid file. A second signal should still force the quit.

Right now slotSignalArrived reads a byte from the signal pipe and calls QCoreApplication::quit() no matter what. It even calls quit() when the read fails, because the read only guards the debug output. So the window's closeEvent never runs. Also, QuitOnSignal is created after the pid file is acquired, so a signal that arrives in that gap probably isn't caught. I'll return early when the read fails. I'll add a signalCloseRequested signal and a m_bCloseRequested flag. The first signal emits the request if anything is connected, and isSignalConnected checks that. A second signal, or one with no listener, falls back to quit(). That keeps early startup and a hung close sequence from blocking termination.

In main I'll construct QuitOnSignal before PidFileGuard and connect it to MainWindow::slotExit once the window exists. The test should start a daemon with a project, terminate it, and expect exit code 0. It should also check that "MainWindow::closeEvent" and "main: Vorantis closed" appear, the project file is unchanged with no '~' backup, and the pid file is gone.